The collation tests hard-code their ascending string pairs inside the test bodies: the UTF-8 multi-byte and stray-byte cases, and the Thai leading-vowel cases. The other collation expectations already live in a shared fixture file. Anyone who wants to review or extend these orderings has to edit C++ string literals full of byte escapes. I want these pairs kept as data in the collation fixture, next to the existing rules, so the whole ordering specification is in one readable place. The tests should also fail loudly, not pass vacuously, if those rows go missing.

Right now `MultiByteCharactersAndBytes` builds a local vector of pairs. It holds the letter-versus-ideograph case, an unknown code point built from U+4E01, a 0xFF byte that is no character, C3 BF against E4 B8 81, a lone lead byte, and the 81 2D case. `ThaiLeadingVowels` has its own vector of four byte pairs. Both loops check that `compare` (or `_gl_thaismocoll`) gives -1 one way round and 1 the other. `RulesOfTheOrder`, by contrast, already walks fixture rows whose first field says "position" or names a rule. Keeping two styles of expectations makes the specification harder to audit.

I'll move both tables into `gls/objects_collation` as rows tagged "utf8" and "thai", each carrying the two strings in ascending order. A small helper, `ascending(kind)`, collects the second and third fields of the matching rows. It calls EXPECT_FALSE on an empty result, so a typo in the kind or a dropped section shows up as a failure instead of a loop that checks nothing. I'm choosing one shared file with a kind column over a separate file per test. That matches how the rule rows are already organised, and it follows the same move to fixtures that the locale-load environment test is making.

Sharing the file has a side effect. `RulesOfTheOrder` probably reads the same rows. Today it treats every row that isn't "position" as a rule row and indexes its fields from position 2. Once "utf8" and "thai" rows sit in that file, they would be misread as rules. So the skip condition must also drop any non-position row whose first field isn't "rule". Position rows are still selected only when `features.position` is set.

The main edge case is the bytes. These pairs deliberately include invalid UTF-8 and raw Thai TIS bytes: 0xFF, a lone 0xC3, 0x81 followed by '-', and E0 A1. The helper passes the fixture fields through unchanged, unlike the rule rows, which go through `spell(cs, code_points(...))`. So the fixture either has to hold these bytes literally or `fixture_rows` has to unescape them. I still need to check which one the reader supports before writing the rows. A quoting or trimming step could also silently change a field like "\x81-a". The `ideograph` variable stays in the UTF-8 test because later lines of that test probably still use it. The `unknown` variable can go, since the pairs that used it move into the fixture.

The tests should pin down exactly the orderings that existed before, and nothing weaker. The UTF-8 rows must keep the ideograph after the letters and an unassigned character before the FF byte. They must keep C3 BF before E4 B8 81, the lone lead byte after the full ideograph, and 81 2D read as one unknown character. The Thai rows must keep the rearrangement of E0 A1 and the tie broken by raw bytes. Both directions of each comparison stay checked, and the non-empty check makes a missing section impossible to miss.